Attendance record cards take too much vertical space. Today each card shows the day, the in time and the out time on three separate lines below the name, and the status chip carries a camera icon. The wanted card puts the name at the left with the day at its right, shows in and out times side by side on one line, and drops the camera icon from the status chip, so the list reads more compactly.

Right now cardOf builds five lines: the start day with a calendar glyph, "In Time" and "Out Time" each on their own line with a clock glyph, then shift length and breaks. The status chip also gets glyph 0xF030, a camera. The layout I want puts the day beside the name. Card already has an aside field, so I'll set c.aside from RosterRecord::startDay instead of adding a new header slot. That frees a line. Then I join the two clock times into one string under a single clock glyph, with a run of spaces between "In Time   …" and "Out Time   …". Shift length and breaks stay as they are. The chip loses its camera glyph but keeps its id "photos", its status text, its tooltip "Clock photos" and its colour, so clicking it still opens the photos.

The existing test reads the day from line 0 and the times from lines 1 and 2. It has to check card.aside for the yyyy-MM-dd day instead. Line 0 should become the combined in/out string with its exact spacing, and shift length moves to line 1. The chip text check ("Completed") stays.